The exit-question test keeps its own helpers for finding a visible window of a class and for counting windows of a class. Upcoming update-flow tests need the same lookups for other window classes. Those lookups should be shared, so every main-program test finds and counts windows the same way.

Right now the exit-question test file has two local helpers in its anonymous namespace. QuestionWindow calls FindWindowW for L"MsgWnd3" and returns the handle only if it is visible. CountQuestions runs EnumWindows with a captureless lambda that compares class names read into a 32-wchar buffer and increments an int passed through the LPARAM. Both are hardwired to MsgWnd3. The update flow now being wired into the frame (the upgrade question, the up-to-date message) probably needs tests that look for other window classes. I'll move these two into the shared test support as VisibleWindow and CountWindows, each taking the class name. That means the callback needs both the class and the counter, so I'll pack them in a small struct passed by pointer. I'll also widen the class-name buffer to 64.

Once the shared versions exist, this file keeps QuestionWindow and CountQuestions as one-line wrappers over them. Their callers stay the same, and only MsgWnd3 is still named here. The header declares the two helpers at namespace scope, outside MainProgramTest, so any test can call them. The existing exit-question assertions are the check that the behaviour still holds. CountWindows still counts invisible windows too, just as CountQuestions did.